Restoring the receiver's state from the panel (frequency, mode, step, attenuator and noise limiter, then reading the state back to see what held) still speaks the AR8600's own command text and parses its raw "RX" reply. The rest of the panel now goes through the chosen radio, so a Hamlib radio is the one that matters. Restore should set each part through that radio, skip parts the radio has not got, and judge what held from the radio's reported state. The listener should hear the same "not restored" report on any radio.

Today each restore step builds an AR8600 string (receiver::SetVfo, SelectMode, SetStep, Attenuator, NoiseLimiter), asks LinkCarries whether the link can take it, puts it in ctx.link.commandText and calls SendCommand. The read-back sends receiver::kReadReceiveState and calls ReadReceiveStateReply. It then hands the raw reply text to FieldsNotHeld, which gives back an optional list and nothing when the line was not a state reply. All of this assumes the AR8600 wire format. The mode step even special-cases kAutomaticModeCode to send kAutomaticModeOn. Other callers, such as the mode and attenuator toggles, now call ToRadio with a lambda on Receiver, so restore is the odd one out.

My plan is to keep the name SendIfCarried but change what it takes: a flag saying whether the radio has the thing at all, and a call on Receiver. It returns true only when the flag holds and ToRadio does not answer kNotOnThisRadio. Frequency and step always pass true. Mode passes RadioHasMode for the mode, the attenuator passes RadioHasAttenuator, and the noise limiter passes RadioHasNoiseLimiter. I would rather ask the radio's abilities up front than build a command and probe it, because there is no command text left to probe with. The attenuator and noise limiter keep their rule that only a switch shown on and not taken is reported. The automatic mode should now go through Receiver::SelectMode like any other mode. I still need to check that the AR8600 receiver maps it to its automatic-on command.

For the read-back, I send AskReceiveState through ToRadio. I keep the same kReadBackPauses loop, which stops early when the receiver is lost, and take a ReceiveState with TakeReceiveState. An empty take just means wait another pause. Then FieldsNotHeld compares a structured state instead of text, so it no longer needs to be optional. ShownState and ReceiverField used to come in with the receive-state header I am dropping, so I define them here.

The comparison has edge cases. The shown frequency and step are texts, in megahertz and kilohertz, so I convert them to hertz with rounding. A value that is negative, NaN or 1e10 or more becomes nothing, and nothing counts as not held. The frequency is held when it differs from the radio's by less than receiver::kTuningResolutionHz, which the comment gives as 50 Hz. That way a radio that rounds to its tuning step is not reported as failing. A frequency the radio left out of its report counts as not held, and so does a mode text that ModeOfPanelText does not know. For the step I compare the optional hertz values directly, so a missing step on either side only matches another missing one. The attenuator is compared as a plain bool. That fits the existing note that a radio without one reports it off.

Beyond this file, the link header's ToRadio and Take functions carry the work. The text-era SendCommand and ReadReceiveStateReply go away there, and their callers need a look. The includes change too: cmath, cstdint, cstdlib, functional and optional for the new helpers, text_rules for NumberFromText, and radio_abilities for the ability checks.

Tests should pin down a restore on Hamlib's dummy radio. Afterwards its reported state should match the panel's frequency, mode and attenuator. A shown frequency one hertz under 50 Hz away from the held one should count as held, and one at 50 Hz should be reported. A noise limiter shown on, on a radio without one, should set noiseLimiterNotTaken. A mismatched step text should report the step, and an unreadable mode text should report the mode without sending anything.